The library's function-local statics and file-scope globals are destroyed at process exit while other threads, such as the GUI thread or a late caller, may still be using them. The semantic type table is one of them. Objects that outlive their destruction must not be touched, so the exit stays clean.

Right now semanticTypeTable() holds a plain function-local static const unordered_map that maps keywords like "INT", "STR" and "VARIANT" to their codes. At process exit, static destruction can tear that map down while another thread still calls semanticTypeCode(). That read goes into freed memory. The same pattern is being moved across the library: PTranslation, the debug slot, the GUI runner, the form rows and the instance registry all go into the PLibraryGlobal wrapper from PLibraryUse.h, which probably ties their teardown to the library's end-of-use handling.

I keep it a function-local static, so it is still built lazily on first call. I wrap the map as PLibraryGlobal<const unordered_map> and build it from a temporary initializer. The accessor keeps its signature and returns *table, so callers don't change. The entries stay exactly the same. A test should check that the keyword lookups still return the same codes, including the aliases INT/INT4 and REAL/FLOAT.